The server source has drifted from the project's formatting rules. It has a stray double blank line before the task-kind enum. Several long statements are wrapped by hand in ways the formatter would lay out differently: the TVLError thrown when the threads cannot start, the Post call in Arm when epoll_ctl fails, and the FrameCheck ternary in Drive. Running the formatter over the file should change nothing. Unformatted code makes later diffs noisy and hides real edits, so the file should be brought into line with no change in behaviour.

The file compiles and behaves correctly, but a formatter pass would rewrite it. In StartThreads, the TVLError built from the system_error in the catch block is split across two lines, yet it fits on one within the line limit. In Arm, the Post call that reports "Cannot watch the connection" is continued with argument alignment, but it overflows the limit. The formatter instead wants the arguments broken after the open parenthesis with a continuation indent. In Drive, the assignment to state aligns the span arguments under FrameCheck's call, and the formatter prefers to break after the equals sign and put the ternary arms on their own lines. There is also an extra blank line after PeerOf.

I am applying exactly what the formatter produces rather than hand-tuning something I find prettier. Anything else would be undone on the next automated run, and the aim is a file that is stable under formatting. Each edit only moves whitespace. The arguments, the error text, the errno passed along and the FrameCheck-or-Worker choice all stay the same, and the code that runs is identical.

Other files are being brought into line alongside this one: over-long comments in the context and transport headers get rewrapped, and an include gets sorted in the benchmark. Beyond rewrapping, two of those header comments also change wording, to say that SecureTransport and a factory's Open run on a worker rather than on the connection's own thread. That is a wording fix, not a behaviour change. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.